Reading the game's pictures and building its window icon costs more memory than it should. A picture is decoded with the format left for Qt to guess, or only hinted, and guessing makes Qt load and query every image plugin, which pulls in extra libraries that stay resident. The icon keeps a scaled copy at every desktop size for the whole run, though a window hands it to the desktop about once. Pictures should be read strictly in the format their file name ends in, whatever its letter case. The icon should still come out crisp at every size.

Today readImageFile finds the file by name with letter case ignored, reads it up to MaxPictureBytes, and hands the bytes to QImage::fromData with an optional format string. When the format is null, Qt identifies the image from its content, and as I understand it that means loading and asking each image plugin in turn. Even with a format named, probably nothing stops that probing, because fromData gives me no way to switch detection off. The map-picture loader passes "BMP", but the parameter is easy to leave out. The result is roughly 0.3 MB of plugin libraries that stay loaded for good just to read a few bitmaps.

I will drop the format parameter and take the format from the file name's extension, lower-cased, so that "Shown.PNG" means png. I will wrap the bytes in a QBuffer over QByteArray::fromRawData, which avoids a copy and is fine because the bytes outlive the reader in that scope. Then I read through a QImageReader with setAutoDetectImageFormat(false), so Qt uses only its built-in reader for the named format. A name with no dot gives an empty format. That read should just fail, and the caller gets a null image as before. A file whose name says bmp but whose bytes are png now reads as null instead of loading anyway. That is intended, because the header comment will promise the format the name ends in. readPicture loses its "BMP" argument and otherwise keeps throwing GameError on a null image. Any other callers that pass a format need the same look.

The icon is the second cost. iconOfAllSizes currently calls addPixmap once for every entry in IconSizes, and those pixmaps, up to 256 pixels, hold about 0.4 MB for the program's life. Instead I will give QIcon a small QIconEngine that keeps only the source QImage and calls iconAtSize when a pixmap is requested. It uses the smaller side of the requested size, reports IconSizes as the available sizes, and reports a square actual size. Its paint draws that pixmap into the rect, and clone copies the implicitly shared image. A null picture still yields an empty QIcon, so the "empty icon for a null picture" contract holds.

Scaling on each request costs a little CPU. The icon is only asked for rarely, so trading that for the retained memory is worth it. I keep iconAtSize as the one place that decides how a picture grows, so the look stays the same.

Tests should save a small PNG as "Shown.PNG", read it as "shown.png", and check its size and a pixel. They should also check that PNG bytes named "disguised.bmp" come back null, and that a missing file comes back null. For the icon, I should ask for a few sizes including 16 and 256 and check each pixmap's dimensions. With a lone white corner on a 32-pixel image, the 256 version should show whole-pixel growth: white at 7,7 and black at 8,8. A null picture should still give a null icon.